On a machine with more than one monitor, the Win32 driver treats the primary monitor as the whole desktop. Windows on the other monitors get wrong positions, the pointer is reported wrongly there, and centring a dialog can leave it straddling two monitors. Separately, `Sleep` on a worker thread cannot be cut short when the thread is asked to stop. An error that ends a thread's run also does not reliably reach the program's error system as one clean report. I want the desktop to cover every monitor, dialogs centred on a single monitor, stoppable pauses, and reported thread errors.

Today `ScreenSize` returns `SM_CXSCREEN`/`SM_CYSCREEN`, which is the primary monitor only. Every conversion between host and screen coordinates for top-level windows flips rows against that height: `GetPointerPos`, and probably the dialog and window position code. Screen coordinates start at the primary monitor's top left, and a monitor to the left or above has negative ones. Anything there cannot be expressed in host coordinates, and the lower-left origin is wrong whenever the virtual screen is taller than the primary.

I'll make the desktop the virtual screen, the way an X root window spans every monitor. `DesktopRect` reads `SM_XVIRTUALSCREEN` and its siblings. `ScreenSize` derives from it. A small set of conversions (`HostToScreen`, `ScreenToHost`, `ScreenRectToHost`, `TopLevelToScreen`, `TopLevelToHost`) keeps the coordinate logic in one place. `ScreenRectToHost` must treat right and bottom as exclusive and return inclusive corners. Window code needs the same treatment. `currentPos`, `setPos`, `setSize` and dialog creation should use the top-level conversions. A presentation space on the desktop needs its viewport origin moved to the virtual screen's top left, because the screen DC starts at the primary monitor.

`CenterControl` currently centres every window against its parent, or against the desktop size. With a spanning desktop, that would put a dialog across the seam between monitors. For a top-level window I'll centre it on the monitor under the pointer instead. If `GetCursorPos` fails, the pointer stays at (0, 0), which is on the primary. If `MonitorFromPoint` gives nothing, the whole desktop is used. A window larger than its monitor keeps its top left corner on it, so the caption and menu bar stay reachable. Child windows keep the old parent-relative centring. I'll also expose `MonitorAt` so callers can ask for a monitor's rectangle in host coordinates.

`Sleep` calls `WaitDispatching` with no extra handle, so nothing but the timeout ends it. The platform-independent `PauseUntilStop` is the natural route, so that a stop request can cut a pause short. That pause must still pump messages on threads that own windows, such as the tip worker. So I'll install `PauseDispatching` through `SetPauseWait` during static initialisation, before any thread can pause. It waits on a per-thread auto-reset event, and a `StopWake` signals that event. The event is shared with the pointer hook, so a wake-up may be stale. The loop therefore rechecks `StopRequested` and the remaining time. It rounds the remaining time up to whole milliseconds so it never returns early.

For thread errors, `Start` will install a handler that forwards to the same `onError`. That means copying the handler rather than keeping a reference, and restoring the previous handler on exit. Before reporting, the handler destroys the failing thread's own windows, which only that thread can do, and flushes GDI. Then it reports, flushes stderr and calls `_Exit(1)`, so an error system that returns still ends the program. If a second thread fails at the same moment, it sleeps forever, so only one message appears.

Tests should pin down three things. A worker blocked in `Sleep` should end within a bound once stop is requested; the run uses the caller's locals, so a helper must still wait for the worker to end in any case. Converting a point to the screen and back should give the same point. And centring a top-level window should land it inside a single monitor rectangle.